Today a catalog CA certificate is accepted whatever its key strength. A 1024-bit RSA root, an EC key on P-192 or P-224, or one with explicit curve parameters all pass as long as the constraints hold. The catalog check should refuse such CA keys under a named rule, and the refusal should say which key fell short. The size has to come from the key's own DER so the decision rests on bytes the parser has already validated.

The parsed certificate carries keyAlgorithm, the ML-DSA parameter set and the raw publicKeyBytes. It holds nothing about RSA modulus length or the EC curve, so the catalog check cannot judge key strength. I am adding a keySize() accessor that returns a KeySize stored in the certificate's data, next to mlDsaKey. KeySize comes from the crypto public-key header. parseCertificate fills it by reading the key DER with readKeySize. That means an RSA or EC key that readKeySize cannot decode now fails the parse, and the header comment has to say so.

I prefer this over asking OpenSSL for the size at check time. It puts strict DER rules on the RSAPublicKey inside the BIT STRING as well. It also keeps a curve's identifier available as text for refusal messages, through der::objectIdentifierText. The catalog then calls judgeKey under CA_PUBLIC_KEY_WEAK after the constraint check.

Edge cases: explicit curve parameters, where no identifier exists; unknown curves, which are named by their OID; and Ed25519, ML-DSA, DSA and unknown keys, which the size check lets through. Tests should pin OID text rendering, including over-64-bit values and leading zeros. They should also pin refusal of malformed RSA key encodings that OpenSSL would accept. The fuzzer should check that a modulus size is present exactly when the key is RSA, and curve data exactly when it is EC.